The Fields map of the tester window's start values and the FieldNames lookup table in this test file are not laid out the way the project's code formatter lays them out. Running the formatter rewraps them, so unrelated edits carry layout noise and any format check flags the file. Both initializers should match the formatter's output exactly. Their contents and the tests' behaviour must not change.

Today both initializers are wrapped by hand at a narrow width, with three brace-pairs per row. The formatter's longer line limit packs them differently. The Fields member is aligned after its opening brace, three pairs per row. FieldNames becomes two rows of four pairs, with padding so the pairs line up in columns. I am reformatting the file through the formatter rather than rewrapping it by hand to a guessed width, so the result is stable on the next run. I am not fencing these tables off from the formatter, which would leave a permanent exception in a file that otherwise follows the tool.

The only risk is changing content while moving text. Every key and value has to survive unchanged. Fields keeps VSS "0", TOG "20", RPM "0", ATP "0", IMAP "0", Dv "0,00", IAT "20" and Ubat "12,00", with comma decimals as the comment says. FieldNames keeps all eight name-to-enum pairs. Entry order has no effect on a std::map, but I am keeping it anyway so the change stays easy to check. Nothing else in this file needs to change. No new test is needed. The existing tests that read these start values or look up field names should pass unchanged, and a format check over the file should report nothing.